Choosing "About Vuzev Tavi" from the app menu should close the menu when the About dialog appears. The dialog's OK button should dismiss the dialog. Today neither is reliably guaranteed. A menu left open on top of the dialog, or a dialog that won't close, breaks basic use.

The test already checks the menu's items and that pressing `about` makes `aboutDialog` visible. It never opens the menu first, so it does not show what happens to the menu after the About item is activated. It also never closes the dialog. The fix probably belongs in the QML: the About item's handler should close the menu before or while opening the dialog, and `aboutOkButton` should hide the dialog. That code still needs a look to confirm how the menu is dismissed. I prefer closing the menu explicitly to relying on focus changes, because activation through accessibility may not move focus.

The test should open the menu through `menuBarItem` and wait until the menu is visible. Then it should press `about` and check that the dialog is visible and the menu is not. Finally it should press `aboutOkButton` and wait until the dialog is hidden. That also leaves a clean state for the quit checks that follow.